Four widgets each keep their own copy of the same code for watching their top-level window: the caption buttons for maximize/restore changes, and the pie chart, line chart and tools page for resizes. The copies have already drifted apart in small ways. One shared way of following the current window is wanted, with each widget behaving exactly as before.

Today WindowButtons::watchWindow runs on ParentChange and Show. It compares window() with m_watched, removes its event filter from the old window, stores the new one in a QPointer and installs a filter unless the window is the widget itself. eventFilter then calls syncMaximizeSymbol on WindowStateChange. PieChartWidget, LineChartSample12 and ZorvektoolsPage repeat this pattern for Resize. ZorvektoolsPage also removes its filter in its destructor and reads m_watchedWindow's height in fitTableHeight. WindowButtons handles the top-level case a little differently from the other three, and keeping four in step is the real cost.

I move this into a member, WindowWatch, built from an event type and a callback, and call follow(this) where the widgets called watchWindow. WindowButtons keeps its own WindowStateChange handling for when it is the top level itself, and followWindow still syncs the symbol right away. With the filter and QPointer gone, the headers drop their eventFilter overrides and QPointer includes. ZorvektoolsPage loses its destructor, so the member probably has to do that cleanup itself, which needs a look. fitTableHeight can just use window(). Tests should check that the maximize symbol follows state changes made by others, including after reparenting into a new window, that the old window no longer drives it, and that a window resize still rebuilds the charts and refits the table.